A harvest that is stopped or crashes has to start over. Every company page gets fetched again, even the ones whose contacts were already collected. Resuming from a saved record should let the contact phase skip those companies. It should write back the same cells, keep the valid and filtered counts as they were, and still count the companies whose fetch failed. This saves time and load on the site.

Right now extract_contacts parses the page and applies the swap and strong-mobile number rules. Then it does one of two things. It clears the row and bumps filtered when a required field is missing, or it writes the seven contact columns with CR LF removed and bumps valid. It returns nothing, so the caller cannot tell what was written and cannot record it. When I replay a recorded company I must not re-run extraction on an empty page, because that would wrongly count the company as filtered. What I need is the outcome itself: a flag for valid, plus the cells.

So I split the function. extract_contacts builds a ContactResult, with the cells already stripped of CR LF, and returns it. A new apply_contact_result does the row write and the counting. extract_contacts calls it, and the resume path in contact_job calls it too, so both paths write and count the same way. When the result is invalid the cells stay empty, which matches the cleared row. The header comment and declaration need updating to match. A test should check two things. First, that applying a returned result to a fresh row gives the same cells and the same valid or filtered counts as extracting. Second, that a cleared result increments filtered and not valid.